The battery simulator can only join a CAN bus through a Qt CAN plugin. bmsctl can now talk to a serial-line (slcan) adapter, such as slcan:/dev/ttyACM0, but nothing lets us exercise that path without real hardware. The simulator should be able to act as such an adapter on a pseudo-terminal and print the path, so bmsctl can be pointed at it. It should also be able to make the adapter misbehave in a chosen, named way, so error handling can be tested. An unknown fault name should be rejected with a clear message.

Today the simulator's option parsing covers the plugin and interface, the pack list, bus faults, and the UART bootloader knobs: garbage, split replies, and hang-up at a block. The simulator then builds its bus from CanBusConfig::createDevice. A serial-line CAN adapter has no way in. The bus side already has a SlcanAdapter that behaves as a QCanBusDevice. It owns a pseudo-terminal, reports portPath() and openError(), and takes a fault name. So the options only have to say whether to use it and with which fault.

I am adding two options. --slcan is a plain switch. --slcan-fault takes a value. Giving a fault only makes sense with the adapter, so I let --slcan-fault imply --slcan rather than making the user pass both. The help text and the error message both take their list of choices from SlcanAdapter::Faults, joined with commas, so they stay in step with what the adapter understands instead of repeating the names here. The check runs only when --slcan-fault is set. That way an empty slcanFault still means "no fault", as the struct comment says. When the value is not in the list, the error names the valid faults and echoes the bad value, and parsing returns false like the other readers do. The two fields, slcan and slcanFault, live in SimOptions. BmsSimulator::start then picks the adapter over createDevice.

A test should check four things. --slcan-fault alone sets slcan. A valid fault passes through unchanged. An unknown fault fails, and the message contains both the choices and the bad value. Leaving both options out keeps slcan false and slcanFault empty. The include of slcanadapter.h here is needed for Faults. I should check that linking it into the options code does not pull in anything awkward for the option-only tests.